A stream whose compression header is recognised, but whose data its decoder then refuses, should list nothing rather than appear as an opened archive. The header check alone cannot catch such a stream, so the refusal has to decide the result, and a test should hold that.

Today `sniff_compression` names a stream compressor from its header alone. The existing test covers two things: that each known header is recognised, and that a header cut to 9 bytes falls back to `COMPRESSION_NONE`. Nothing covers a header that is accepted but followed by data the decoder cannot start on. I want that case to end with `opened` false when the stream goes through `compressed_recognise` and `compressed_list` via `read_with`.

I won't make the sniffer look past the header. Being known by the header alone is the property the test is named for, and refusing bad data is the decoder's job. The listing path just has to honour that refusal, and I still need to check that a decoder failure there really comes back as not opened rather than as an empty but opened listing. For the vector I use the compress magic and a flags byte, then all-ones bytes. That makes the first code a value that is not a single byte, which an LZW decoder must reject immediately. The test then pins `opened` false for it.